Several GUI test fixtures each carry an identical copy of a small template helper. It finds a named child widget of the form under test, with an expectation that the child exists. The copies live in the math input window tests, the word input window tests and the wrong-words window tests, and maybe elsewhere. This duplication is wanted gone: there should be one shared way for these tests to look up a form's child widget by name and type. It should still report a missing child by name. The tests should check exactly the same things as before.

Right now each of these fixtures (MathInputWindow, InputWindow, WrongWordsWindow) declares its own protected template member Child<T>(const char* name). It calls form.findChild<T*>(name), adds EXPECT_NE(child, nullptr) << name, and returns the pointer. The bodies are word-for-word the same. The only thing tying the helper to its fixture is that it reads the fixture's member named form. That is the whole reason it is a member at all. Every new window test would copy it again, and any improvement, such as a better failure message, would have to be made in each copy.

The fix is to move the helper into the shared test support area next to gui_keys.h, in a header support/children.h inside namespace test. The tests already pull ModalWatchdog, PressEnter and the like from that namespace, so a using test::Child sits naturally beside the others. Because a free function cannot see the fixture's form, the form has to be passed in explicitly. Calls become Child<QLabel>(form, "RoundTo") instead of Child<QLabel>("RoundTo"). I prefer that to the other route the code suggests, a common base fixture holding the helper. The fixtures hold different form types (TForm1, T_Input, and the wrong-words form). A shared base would need to be templated on the form type or to reach it through a virtual accessor, and all of that is more machinery than a two-argument function. An explicit parameter also lets the helper work on any widget, not only a fixture's form. The first parameter should probably be something like a QObject or QWidget reference, so each form type binds to it without templates on the owner.

The behaviour has to stay the same. The helper must still add a non-fatal expectation failure that names the missing child, and it must still return the raw pointer, possibly null, so callers behave as before. EXPECT_NE inside a free function in a header is fine with gtest, since it is non-fatal and needs no void return. Some call sites dereference the result right away, as before, so a missing child still crashes after the failure is logged. That is unchanged, and I am not trying to fix it here.

Inside lambdas passed to WhenShown the calls already capture by reference with [&]. Passing form there works the same way it did when the member helper used this implicitly. Some lines get longer with the extra argument, such as the RoundTo text expectation and the Replay tooltip, so I will rewrap them to keep the formatting tidy.

Other window test files in the project may have their own copy of this helper. I still need to grep for findChild inside fixtures and switch any I find, so the duplication is really gone. The new header also needs to be reachable from the test build's include path. It probably sits in the same support directory as gui_keys.h, but the build setup needs a look. If support headers are listed for the build, it has to be added there too.

For tests, the existing suites are the check. Every assertion stays the same apart from how the child is fetched, so they should pass exactly as before. A small direct test of the helper would be worthwhile. It should confirm that a present child comes back typed and non-null. For a missing name it should return nullptr and log a failure that includes the name, probably checked with EXPECT_NONFATAL_FAILURE.